The point tests have grown heavier than what they protect. The bounding-square test runs several rows that check the same thing, and it asserts every corner twice. A separate table-driven test for stored UIDs rebuilds a dozen nearly identical points. Sibling test files have the same kind of bulk. I want the point tests trimmed to the cases that actually pin behaviour. Those are the corner values and their bit-for-bit match with Qt's centred rectangle, the dropped altitude, date-line wrapping, the pole cut, and whether a record carries its UID. The suite should stay quick to read and run.

Today `boundingSquare` has six data rows: mid-latitudes, south-west, altitude dropped, date line, date line west and north pole. Each row builds a FIX point and checks `bounding()` in several ways. It checks validity, compares each of the four corner components, and confirms the top-left altitude is NaN. It then repeats the corner check as two 16-byte `memcmp`s against `QGeoRectangle(position, 0.001, 0.001)`. The south-west row and the west-of-the-date-line row repeat what the other rows already show: sign handling, and wrapping across 180°. The altitude row exists only to prove that altitude is dropped, and any row can carry an altitude to show that.

I plan to keep mid-latitudes, date line and north pole, and give mid-latitudes an altitude of 1500. That folds the "altitude dropped" case into it. The body gets one lambda that flattens a rectangle into five doubles: top-left latitude and longitude, bottom-right latitude and longitude, and top-left altitude. I take that list from `point.bounding()` and compare the first four entries with `QCOMPARE`, which still names the mismatching value. The last entry must be NaN. A single `memcmp` of 4 * sizeof(double) against the same flattening of Qt's rectangle covers the bit-for-bit promise that the stored airport records and the map rely on. The explicit `isValid()` check goes. A NaN-cornered or empty rectangle would fail the value comparisons anyway.

The `storedUid` table is the bigger cost. Its eleven rows build points and work out the expected tail by streaming either the UID or a null string, then round-trip the record. Most rows are variants of "the UID differs from what the fields give, so it is stored". `recordBytes` already shows a renamed UID, ED/ENRT/ABC_1, stored and read back. I will drop the table and extend `recordBytes` with the two cases that are not obvious. The first is a UID that only looks like the fields' UID, EDENRT/ABC without the slash, which must still be stored. For that I check that the record ends with a length of 0x14 followed by its UTF-16 bytes. The second is a point built with an empty region, whose natural UID must not be stored. Its record should end in eight 0xff bytes, which is probably the null-string marker for the empty region followed by the one for the absent UID. I want to confirm that reading against the writer before relying on it.

This drops some edge rows: the star region kept in text, no region with no terminal, the other-terminal variant, and the shorter and longer variants. The star-region rows may deserve a look before I drop them. If `recordRoundTrip` or the airport record tests already exercise the "*" convention, nothing is lost. Otherwise I am accepting a thinner guard there.

The sibling test files get the same treatment. `toDoubleExact` loses rows that repeat its cases and its detailed failure message. `sharedText` loses its data table. The CIFP `numberColumns` test and the airway helper `readAwy` in the parallel-import test go as well, along with their now-unused `QTemporaryDir` include and declaration. The slot declarations in each class must be removed alongside their bodies, or moc and the linker will complain.

What the remaining tests must still pin down is this. Corners match both the hand-worked values and Qt's rectangle bit for bit. Altitude comes out NaN even when the position carries one. The date-line row wraps to a negative bottom-right longitude, and the pole row keeps its centre while cut at 90°. A look-alike UID is stored verbatim, and an empty region stores no UID.